Initialising the address book with many records, and then making one folder per record, can take a long time. During that time the user sees nothing and cannot stop it. The dialogs layer needs a way to show how far long work has come and to let the user cancel it. Tests must be able to script that cancel, and nothing should appear when the work is quick.

Today the Dialogs interface covers messages, file choosers, the printer dialog and today's date, and has nothing for long work. Form2::Command3_Click calls settings::initialiseBook and settings::makeRecordFolders with no feedback at all. I want a small Progress object that the dialogs hand out. Its setValue reports how far the work is and returns false once the user has cancelled. Destroying the object ends the progress display. I make the factory virtual with a default body that returns a silent progress, so any existing Dialogs implementation keeps building and behaves as before. I'd rather not thread a Progress type into the settings code, so long work takes a plain std::function step, which can also be empty to mean "go on unasked". stepsOf turns a possibly null Progress into that step and returns an empty function for null, so callers that don't show progress need no special case.

The Qt implementation needs care. The maximum is a qint64, but QProgressDialog takes an int, so values have to be scaled. The display should also be updated only a few times a second. In the scripted dialogs I record each progress in shared storage so that the record outlives the dialogs, and clearRecord empties it. I also queue the point at which a cancel happens. Tests should pin down three things. A cancel during initialisation leaves the book unchanged and shows the cancelled message. A cancel while making folders reports how many were made. A progress with no queued cancel runs to its maximum.